Two test files each carry their own copy of the same memory-bitmap helper and the same code that draws one list row through the list's owner-draw path. The copies already differ in their bitmap size. Keep one shared version, so that row-drawing tests stay consistent and new tests can render rows without copying the boilerplate again.

Right now one test file's MemoryCanvas makes a screen-compatible bitmap four rows tall. The other file's Canvas makes the same kind of bitmap one row tall. Both classes pair CreateCompatibleDC with SelectObject and undo the pair in the destructor, delete copying, and expose dc() and At(). Each file also has a DrawRow that builds a DRAWITEMSTRUCT for ODT_LISTBOX with ODA_DRAWENTIRE and ODS_SELECTED when the row is selected, then sends it to FileView's handle at ui::kReflectBase + WM_DRAWITEM. That is duplicated code that can drift apart.

I'll move a TRowBitmap(width, height) into the shared test support, next to PumpFor, along with a DrawListRow that takes the target rect. Making the rect a parameter lets each caller keep its own size. Both canvases become thin subclasses, so Canvas keeps CaptionHas. Both DrawRow helpers become one-line forwards. Copying stays deleted because the destructor frees GDI objects. There is no new behaviour, so the existing RowDrawing tests and the contrast tests should pass unchanged, which shows the shared path renders exactly as the copies did.